Each details row stores the display names for genre, rating, region and location as its own strings, resolved by the reader while it loads. This costs memory on large collections. Rows should keep only the lookup IDs, with the names resolved when they are shown or sorted. Display and sort order must stay as they are today.

Today the reader turns each lookup ID into a name as it builds the row, so every row holds its own QString for genre, rating, region and location. I want rows to keep only the qint32 IDs. The reader already loads the four ID-to-name tables, so I collect them into one names object that it hands back. The model keeps a copy of it in m_names, replaces it on load and on refreshRow, and resets it on clear. Row text then goes through that object. For this header, it means sortRows and rowComesBefore have to take the names too, because text columns compare by name and not by ID. Sorting by ID would give a different order.

I also drop the sortRows overload that has no title ranks. The model always passes titleRanks(), but other callers may still use that overload, so I need to check for them.

Edge cases: an ID that is missing from its table gives an empty string. It should count as unset and sort the way an empty name did before. A test should sort on genre or location with IDs whose numeric order differs from the name order. It should also check that insertPosition agrees with a full sortRows.